The group node and the application instance node each carry their own identical copy of GetScopePaneInfo. Each copy checks for a null item, checks for a missing record and names the node after the record's CN. Every node that appends a child also repeats the same three-step scope-item fetch before inserting it. I want each of these behaviours defined once, so the nodes can't drift apart and adding a new record-backed node stays simple.

Today CGroupNode::GetScopePaneInfo does the following: it returns E_POINTER for a null item, returns S_OK without filling anything when m_pGroup is null, and otherwise widens m_pGroup->CN into scopeName_ and hands off to FillScopePaneInfo. CApplInstanceNode does exactly the same thing with m_pAppl. The only difference is the record type, and both types expose CN.view(). So I'll write a template in the appl helper header that takes the node's own SCOPEDATAITEM, the record pointer, the name buffer and the item. I'm not putting a virtual on a shared base, because the two records are probably unrelated types. The name buffer stays a member passed by reference, because the console reads the string after the call returns, so it must outlive the call.

The same cleanup applies to the insert paths. OnNewSecureGroup, OnRefresh and AddApplicationNode each fetch GetScopeData into a local before calling InsertScopeChild. I'll add an overload that takes a CSnapInItem* and does the fetch itself. A test should confirm three things are kept: E_POINTER for a null item, S_OK with the item left untouched once the record is gone, and the record's CN appearing as the scope name.